When a collection or payment is saved from the open-items statement, the statement the user returns to has to reflect the new entries. Getting it today means scanning the counterpart's journal rows a second time, although the posting has just read those same rows under the numbering lock to check the documents are still open. Posting should hand back what is needed to rebuild the statement for the same name and situation date. The result must match, row for row, what a fresh read of the journal would show, including same-day ordering, discounts and collections dated after the situation date.

Right now `documentsStillOpen` runs inside `run.underLock` and calls `readOpenItems` over `kWholeJournal`. It uses the open items only to check the documents and build its refusal messages, then returns a bare `Status`, so the rows it read are dropped. `postCollection` passes back only the entry numbers and a message, and `confirmCollection` passes back only the posted and close flags with its notice. Whatever redraws the statement afterwards probably has to read PRINOTA2 and PRINOTA again for the same counterpart.

Under the numbering lock those rows are exactly the journal as it stands, because every posting, rewrite and delete takes that lock. Add the rows our own entries write and I have the journal just after the collection, with no second scan. So `documentsStillOpen` should return the `CounterpartRows` it reads through `readCounterpartRows`, and it can still derive its checks from `openItemsOf(rows, {}, kWholeJournal)`. The lambda in `postCollection` keeps the rows when the read succeeds and returns only the status to the posting engine. The rows are not used if posting fails, since that path returns before them.

I could have `documentsStillOpen` return finished `OpenItems` and patch in the new rows. That doesn't work, because the matching and the totals depend on the situation date and on the order of the rows. So I keep the raw rows for the whole journal. `statementAfter` then runs `openItemsOf` with the shown statement's `name` and `date` and copies its `view` flag. A collection dated after the situation date then drops out the same way a read would drop it.

The written rows must look exactly like the rows the scan would return. So `addCollected` goes through `journal::buildContext`, `buildHeader` and `buildRows`, as the posting engine does, rather than reading the form or the `EntryBuffer` directly. It keeps only rows whose `CLIFOR` is the code and whose `CONTO` is the control account for the kind: `contoFornitori` for kind 2, otherwise `contoClienti`. It rounds `IMPORTO` to two decimals as the field stores it and skips zero amounts, as the reader does. It takes the causale description through `CausaleNames`, and the document date and number from the header, with the number padded to 10. Each row goes to documents or payments by its `SEGNO` side against the document side: credit for suppliers, debit for customers. A discount row on the control account follows the same rule. The rows cannot simply be appended. A collection dated before an existing payment, or on the same day as one, has to land where date and then protocol put it, so `addWrittenRow` inserts after every row of an earlier date and every row of the same date with a protocol not above its own. That is why `WorkItem` needs `protocol`, and why the reader must fill it from `PROTNUM`.

`CollectionPosted` and `CollectionConfirmed` each gain a `rows` member, filled at the end of `postCollection` and moved across in `confirmCollection`. Whatever shows the statement after a confirmed collection should then call `statementAfter` instead of reading again. That caller still needs a look.

The test should post collections under a statement with prior payments and compare `statementAfter` against a fresh `openItems` read, covering title, totals, balance, open count and every row's fields including `closed`. It should also check that `view` stays as it was shown. The cases to cover are a collection with a discount on the usual date, one dated before an existing payment of the same document, one on the same day as another payment, and one after the situation date.